The two JSON endpoints behind today's bid page, the preview and the place step, each build their JSON reply with an identical inline lambda. I want one shared way to produce the page script's JSON answer, so the status, body encoding and content type cannot drift apart between the endpoints.

Right now todayPreview and todayPlace each define a local lambda, answer. It takes a QJsonObject, wraps the compact QJsonDocument bytes in a 200 Response, and sets type to "application/json; charset=UTF-8". The two copies are the same. In todayPreview, the refuse lambda also calls answer. If someone edits only one copy, the two replies quietly differ.

I'll move this into a private static member of SimSite, jsonAnswer, declared in the header next to the today handlers. It needs no instance state, so static fits. The header then needs QJsonObject included, and the function gets its definition in the implementation file. I'm not making it a free function in the .cpp because the Response type is nested in SimSite. Every call site, refuse included, switches to jsonAnswer. The replies have to stay byte-identical. A test should post to both endpoints, including a refusal and the E-409 error path, and check the 200 status, the content type and the compact body.